Rational reconstruction of the reduced echelon form ignores the caller's deadline. On a matrix with many pivot rows, or with large fractions, it can keep working long after the time limit. Reduce should give up promptly once its deadline passes, as the rest of the elimination does.

Today EchelonLifter::Candidate takes only the column count. It walks every pivot row and calls RowFromResidues on that row's residues, with a bound of sqrt(modulus_/2). That reconstruction runs on big integers. As more primes are combined the modulus grows, so each call gets dearer, and nothing inside the loop looks at the clock. The deadline check probably sits only between primes. One Candidate call on a wide matrix can therefore run well past the limit.

I plan to pass a Deadline into Candidate and test Passed(deadline) at the top of each row. When time is up it returns nullopt. The header already treats nullopt as "no candidate yet", so callers need no new result type, and the header comment should also say that nullopt comes back once the deadline passes. Every call site of Candidate has to forward the deadline it already holds. A test should show that a deadline already in the past makes Reduce fail, and that a distant deadline still gives the exact form.